Extracting from an archive through an external tool offers no way to write the selected entries' data to standard output. Users want a print mode that sends the entries' contents straight to stdout without creating files or folders, for piping into other programs.

ExtCommand::Extract picks the operation from the request. Test maps to EXT_TEST, and otherwise WithPaths chooses between EXT_EXTRACT_WITH_PATHS and EXT_EXTRACT_WITHOUT_PATHS. Only a test skips the staging folder. Every other request goes through MakeStagingFolder on the destination, and the tool's output lands in files there. So there is no path where the tool's own standard output carries the data to the user. The operation enum is gaining EXT_PRINT, with the count going up to 7. Here I need to map request.Print to that operation and check it after Test and before WithPaths.

A print run should then behave like a test. It calls CheckRunnable and then RunAll directly, with no staging folder, because the tool's stdout is already ours and the data passes straight through. I take this route instead of staging files and copying them out afterwards, which would write to disk for nothing and lose the streaming. CheckRunnable must refuse when an archive type has no print template. That still needs a look in the templates. A test should pin down three things: printing writes only the entries' bytes to stdout, no staging folder appears, and a type without a print template is refused.